On a machine with no sound server, such as a server, a container or a desktop with sound off, starting the program prints Qt's PulseAudio warnings to standard error. That is a normal state, not a fault. Standard error should stay empty, and the reason the metronome is silent should go to the program's own log as one line.

Today CreateSystemSoundService takes only the tick and silence URLs. It asks QMediaDevices::audioOutputs(), and when the list is empty it returns a silent service. Qt's backend, during that lookup, writes warnings starting with "PulseAudioService:" to standard error through the default message handler, and we have no say over that. I don't want to repeat PulseAudio's own server discovery (PULSE_SERVER, client.conf, the X property, autospawn) to decide beforehand, because Qt's lookup should stay the judge. So I'll hold back only its words. I install a message handler just around the audioOutputs() call. It catches messages with that prefix on the main thread and passes everything else on. Then I restore the previous handler.

The header gains a note callback so the caller decides where the reason goes, probably the DEBUG log. With no output I send one note: the silent notice, plus the held messages joined by "; " in parentheses. If an output exists, any held warnings still go out as separate "Sound: " notes. Callers need the extra argument. A test points PULSE_SERVER at a dead socket, runs with /debug, and checks that standard error is empty and that the log holds the silent line with the PulseAudioService text.